The menu bar icons and the application window icon are drawn on a solid white square, because the artwork marks its background with pure white and nothing removes it for these two pictures. The chooser pictures already get a transparent background. The menu bar icons and the window icon should get the same treatment, so they blend with whatever is behind them. The drawn parts of the artwork, including near-whites, must stay exactly as they are.

Right now the white-keying helper `WhiteTransparent` is private to the chooser code, in an anonymous namespace, and only its `Picture` helper uses it. `main` passes `LoadBitmap(kApplicationIcon)` to `setWindowIcon` unchanged. `MainWindow::CreateMenuBar` hands `LoadBitmap(MenuBarImages(...))` to `CMenuBar::Create` unchanged. `LoadBitmap` returns RGB32, so there is no alpha channel, and Qt paints the white ground as-is. I could copy the loop into each caller, but that would leave three copies of the same rule. Instead I'll move the function next to `LoadBitmap` in the bitmaps module, declare it in its header with a comment on why Qt-drawn pictures need it, and call it from the chooser, from `main` and from `CreateMenuBar`. `LoadBitmap` itself stays opaque, because owner-drawn glyphs rely on the white.

The rule is exact. A pixel becomes fully transparent only when its RGB bits equal 0xFFFFFF. Anything else, even 254,255,255, is kept with its colour. A null image is returned untouched. The test should pin down both of those points. It should also load the real menu bar strip, check that the top-left corner now has alpha 0, and check that at least one pixel is still fully opaque, so the icons have not been wiped out.